The window has no way to compare two backup images without a panel attached, and no way to see the history of past operations. Users also get no prompt to resume an interrupted backup, and the restore warning does not say where the safety backup went. These are wanted in the GUI, with English texts for their menu items, dialogs and buttons.

The English string table maps numeric IDs to UI texts, and the IDs in the ui::txt namespace point into it. Today the block after kLogNotOpened (20119) ends, and the file-selection and dialog range starts at 20200. CMainFrame is getting OnCompareImages and OnHistory slots, and there will be a resume question and a safety-backup note. Every new constant needs a matching entry, or the lookup returns nothing. I am putting them at 20140–20151, in the gap below 20200, so they do not collide with the dialog range.

The %s placeholders must match how the callers fill them. The partial file goes into the resume question and the safety backup's file into the note. The resume text has to state clearly what Yes, No and Cancel each do, since the buttons carry only their labels. The ampersands mark accelerator keys. A test should check that every ui::txt ID resolves to a non-empty English string, and that the format strings contain exactly one %s.